The instance suffix typed after "/#" ends up in the sales and lock file names in a form that no other program would guess. Today every byte other than letters, digits, '#', '_' and '-' is written as "%XX". A blank becomes "%20", a dot "%2E", and an accented letter its hex code. The program that reads the sales file looks for the names with the suffix as typed, so it cannot find them.

Suffixes should name the files exactly as typed, whatever the encoding. Two conditions still hold: no suffix may lead out of the program folder, and no two different suffixes may share a file. Control bytes stay escaped, as they are in the settings key.

EscapeInstanceText keeps only a whitelist: ASCII letters and digits plus '#', '_' and '-'. Everything else becomes "%XX", which is why "#Cassa 2" turns into "#Cassa%202". The whitelist was a blunt way of making sure a suffix like "#../../etc/x" or "#a\b" could not climb out of the folder. It also makes the names differ from what the reading program expects. The only byte that can actually change directory in a file name here is '/'. A dot-dot with no slash after it is just part of one name, and a backslash is an ordinary character. So I'll flip the rule to a short blacklist: control bytes, '/' and '%'.

'%' has to go on that list. If it stays literal, "#a/b" escapes to "#a%2Fb", and a typed "#a%2Fb" would land on the same file. Escaping '%' to "%25" keeps the mapping one-to-one. Control bytes, including NUL and 0x7F, stay escaped because NUL cannot appear in a file name and the settings key already escapes them. When a control byte comes in from the command line, the suffix already holds it as "%0A", and the file form becomes "%250A". Bytes of 0x80 and above go through untouched, so Windows-1252 and UTF-8 spellings each keep their own name.

The settings-key path already has EscapeControlBytes, with nearly the same loop. I'll pull out one template, EscapeBytes, that takes a keep predicate, and put both EscapeControlBytes and EscapeInstanceText on top of it rather than copying the loop a third time. The tests should pin each of these cases: blanks, backslashes and dots kept; '/' escaped; '%' escaped so "#a/b" and "#a%2Fb" stay distinct; both encodings of "è" kept; and NUL and 0x7F passed straight to EscapeInstanceText. The old assertion that no '/', '\\', '.' or blank appears has to shrink to checking for '/' only.